When a command-line Tobrisk run and another Tobrisk program use the same data folder at once, both write "Tbdata.dat". One can overwrite the other's saved data, or create the file or a backup under it. A second run should read the data file but leave it untouched, and should still allow explicit Save As and Open.

Today RecordFiles::loadAtStart always goes on after filling a new record. If the file was unreadable rather than missing, it keeps a backup under kBackupFileName in the data folder and then probably writes a fresh file. saveAtClose calls gather when one is given and then always calls writeRecord on dataFilePath(). Neither knows whether another program is using the folder. The lock itself is taken in main, and the CLI modes pass the result in. So RecordFiles only needs a switch. When the data file is not writable, loadAtStart returns right after fillNew with created still set, and saveAtClose returns true after running gather. That skips the write and also skips the askOkCancel failure dialog.

Running gather still matters, because the in-memory record should stay current for anything that reads it. Save As and Open go through other paths and are left alone. kDataFileName moves to the header so main can name the file in its note. A test should pin down that with the switch off, a missing or corrupt file is never created, backed up or overwritten, close reports success, and the data file on disk does not change.